When I zoom the graph after fitting, the fitted curve is drawn solid across the whole x axis. That includes reads the fit never used, so an extrapolated curve looks as trustworthy as a fitted one. The graph should show which stretch of time each well's fit actually covered, and mark the curve beyond that stretch so extrapolation is visible at a glance.

At the moment FitResults keeps three things per well on success: the result row (ChiSq and parameters), the status text, and the quality. Nothing records which reads the fit was made over. When the graph refreshes, it calls PlotFunc with a solid line from engine.XAxis.Min to XAxis.Max. A zoom keeps the fits, but their curves then look identical inside and outside the fitted window. I want a per-well ReadRange, WellFitView. File stores it only on success, next to the status text, so a failed refit leaves the last success's range in place, matching the parameters that stay. Reset clears it to {0, 0}, which means "not known".

On the graph side, FittedXRange turns the range into times from TimeVector. An unknown range (ViewLastPoint <= 0) gives an infinite range, so old or unknown fits stay all solid. DrawFittedCurve clamps that range to the visible axis and draws a dash on the left, solid in the middle and a dash on the right, skipping any empty piece. File's signature changes, so every caller has to pass the view the fit ran over. Those callers still need a look. A test should check that zooming keeps fits while a change of combination, track bar, averaging or plate clears them.